Line comparison only understands ASCII. When case is ignored, Greek, Cyrillic and accented capitals still count as different from their lowercase forms. When ignored characters are set, a UTF-8 line is filtered byte by byte. When leading or trailing white space is ignored, a no-break space or em space at either end still makes lines differ. UTF-8 text should compare the way a user reading it expects.

BuildKeys builds each line's key byte by byte today. If deleteChars is set it drops every byte whose value is in ignoreChars, so a multi-byte UTF-8 character can be cut apart. It then strips bytes that IsBlankOrControl accepts from the ends, and folds only A–Z. For non-ASCII lines I send the key through the shared UTF-8 helper instead. AppendKey deletes and folds whole characters, taking ignoreChars only when deleteChars is set. The ASCII path stays as it is, so plain text costs only the IsAscii scan of each line. Folding a single byte above 0x7F is not an option, because it would corrupt the multi-byte sequences.

After the existing byte strip, the ends may still hold a Unicode space. I call StripBlanks only when a strip option is on, the range is not empty, and the byte at either end is 0x80 or above. This check stays cheap. The later A–Z fold still runs and does nothing harmful to a key that AppendKey has already folded. The intra-line tokenizer needs matching treatment, so it also counts Unicode spaces as blanks. Tests should cover Greek and Cyrillic capitals matching their lowercase forms, a no-break space acting as a blank, and trailing U+2003 being dropped when the blank is in IgnoreChars.